GUI tests that check the program sent a device no datagram just pump events for a fixed time and then read the simulator's log. That is both slow and unreliable: a late datagram can still be in flight when the check runs, so the test passes when it should fail. The wanted result is a check that knows every earlier datagram has been logged before it looks.

Today the devices-page test calls PumpFor(300) and then expects vmlan::LogEvents("B", "udp_recv", mark) to be empty. Three hundred milliseconds is a guess. It costs time on every run, and it proves nothing if the simulator logs a stray datagram later. The simulator takes datagrams in the order they arrive, so a better check is to send it a marker datagram of my own on kDeviceServicePort. Once the marker shows up after `from`, via vmlan::WaitLog, everything that arrived earlier is already in the log. A longer sleep would only move the race, which is why I prefer the marker.

The helper goes in the GUI support header beside PumpFor. It takes the device name, the log mark and an out vector of records, and it drops the marker from that vector. It returns false if the send errors or the marker never appears, so the caller can ASSERT on the barrier and then EXPECT the vector to be empty. The header needs <cstddef> and <vector>. A test should still fail if the program really does send something before the marker.